When the font usage registry reports that a font has gone, the NT device object cache only drops its entry. Copies of that font kept in graphics that outlive their call can still reach the engine's font object afterwards. Once a font is gone, no copy should read from that object.

Today FontGone passes straight to GDeviceObjectCache::RemoveWithState with the key and state. That removes the cache entry, but it does nothing to the font object the entry held. Any copy of the GFont that a graphic kept past its call still points at the engine's font object. For the NT engine that object is not ours once the registry says the font is gone. Only clearing the table cannot help, because those copies sit outside the cache.

So I take the entry out with TakeState, which hands back the stored GCountedPtr and a found flag. If the object is a GFont, I call DetachImplementation so the implementation lets go of the engine font object. Copies kept elsewhere then read nothing from it. The dynamic_cast leaves non-font objects and missing entries (null) as they are, and the result of DetachImplementation can be ignored. This needs the GFont header here, and the header's comment should say what now happens. A test should check that a kept copy of a font stops reading from the engine object after FontGone, and that the cache entry is gone.